Opening and drawing a long recording is slow and uses a lot of memory. Every channel cuts the same sample times to the second all over again, and each channel's values are stored widened to double and then copied into the chart. A large file should open and draw quickly with much less memory.

Right now SeriesPoints keeps Y as doubles, although the recording holds floats. BuildSeriesPoints calls CutToSecond on every time for every channel, and the chart window then copies the points into the plot with SetSeriesPoints. Channels in one recording mostly share a times vector, so that per-channel cutting is repeated work. Widening to double doubles the memory for values without adding any precision. I am keeping Y as float, with the values exactly as recorded. I am also adding CutTimes so the caller can cut a times vector once and pass it in as an optional pointer. Callers that leave the pointer as nullptr keep the current per-sample cut.

In DrawRecording I reuse the cut vector while each channel's times compare equal to the previous channel's. The chart attaches points_[k] rather than copying it, so points_ has to live at least as long as the attachment. Edge cases I need to handle: a channel with no times (noTimes), -9999 gaps that have to stay marked, and the stable-sort path, which must reserve space for both vectors. The tests should check that the attached in-place drawing paints almost the same pixels as drawing every point, across several zoom levels and gaps. They should also check that an empty attached series draws nothing, and that SetSeriesPoints detaches and draws its own copy.